Several path helpers still carry German names (PfadZerlegen, DateiNameHolen, DateiExistiert, IstVerzeichnis), while the rest of the code uses English camelCase. Give them English names that say what they do, so the codebase reads consistently and callers understand them at a glance, with no change in behaviour.

The four helpers already do plain, well-defined jobs. PfadZerlegen splits a path at its last separator and at the last dot after that separator. DateiNameHolen returns the name plus the extension. DateiExistiert and IstVerzeichnis answer false for paths that cannot be examined, a path holding a NUL byte included, and otherwise ask std::filesystem. Only the names stand out: neighbours like withoutTrailingSeparators, isRegularFile and canBeExamined are English. I'll rename them to splitPath, fileNameOf, fileExists and isDirectory. I'm choosing pure renames over wrappers or aliases because keeping the old names around would only prolong the inconsistency. The bodies stay exactly as they are.

Every caller has to follow: the header declarations, the planner, the preview, the file list model, the journal and undo code, and the tests. The planner also calls AnzahlFundstellen and SonderzeichenReplace, which get English names as well, countOccurrences and expandEachNotation. The existing tests for splitting and existence, including the NUL-byte cases, should pass unchanged apart from the names they call. That confirms nothing in behaviour moved.